When the program runs headless and cannot find its installation directory, it exits with code 2 and prints only "No se encontró la Clave HKEY_LOCAL_MACHINE\Software\Orbalt\NivoraERP2016\Directorio". On Linux that key is really a settings file, so an operator cannot tell which file to fix. The same message is given whether there is no key at all or a key without a value. The headless error should keep that text and add the file involved. When the value is missing, that is the one file. When nothing is found, it is every file that was looked for.

Today the headless refusal writes the bare missing-key message to standard error. The test hard-codes the same UTF-8 string for both cases, "no key" and "a key without the value". The message probably comes from core::installationDirectoryProblem(), so the fix belongs there: it appends the file or files in parentheses, and the headless path prints what it gets. The dialog shown to the user in interactive runs keeps its old text. The core test already checks that the captured message stays kMissingKeyMessage while the problem text grows. I keep the two apart so the interactive wording is unchanged.

The two cases need different wording. With no key anywhere, both settings files were searched, Nivora2016 and then Nivora2015, and the suffix reads "(archivos buscados: a, b)". With the Nivora2016 file present but lacking Directorio, only that file is named, as "(archivo a)". Order matters, so the list follows the lookup order. The real paths depend on the test's temporary settings folder, so the expected text can't be a literal. I build it from testing::InstallDir::settingsFile(key) for each named key, joined by ", ", and choose "archivos buscados: " or "archivo " by how many keys there are.

In the headless test, each case gets a list of named keys in place of the fixed message. The rest stays pinned: exit code 2, empty standard output, and nothing sent to the server. A Key alias keeps the table short. The case where the value is not a text still reports the error text unchanged. It isn't part of this test, but the core header comment should state the new suffix.